The host program's `main` has grown into one long function. Opening the database, choosing the operator, preparing and placing the window, launching the module, taking the unattended screenshot and remembering the window's geometry are all interleaved in it, with a local lambda for fatal messages. It is hard to read, review or change one step without going through the rest. I want `main` to read as a short sequence of named steps. Behaviour must stay exactly the same: the same messages, the same exit codes (0, 1 and 3), the same screenshot output and the same saved window position.

Today `main` does everything inline. It opens the database and, if that fails, shows "无法打开数据库" with the target and returns 1 through a `fatal` lambda. It then checks `LoginBypassRefusal` when `--operator` or `--screenshot` is given. It picks the operator: the named one, the first operator for a screenshot, or whatever `RunLogin` returns, and a cancelled login returns 0. Inside the window scope it sets the status line, restores or fixes the geometry, builds a `ModuleLaunch`, opens the module, schedules the screenshot timer, runs the event loop and writes the geometry back to "Host.ini". None of this is wrong. The only problem is how much of it sits in one body.

I'll split it along those seams into free functions in the anonymous namespace. The fatal lambda becomes a plain function taking the `DesktopApplication`, still returning 1, so the helpers can use it too. The login step is the awkward one, because it has three outcomes: continue, exit 0 on a cancelled dialog, or exit 1 on an error or refusal. Returning `std::optional<int>` covers this well. An empty optional means go on, and a value is the exit code `main` returns straight away. The operator comes back through an out-parameter, since `main` already declares `op` before the window is built.

I considered returning the operator and signalling the exit some other way, such as an exception or a sentinel operator. Neither fits as well. The refusal and the cancel are ordinary outcomes, not failures, and they need different exit codes. The window steps split more naturally. One function sets the status text and places the window (fixed 1280×800 for a screenshot, otherwise the saved geometry). One saves the geometry and swallows `platform::Exception` as before. One builds the launch description. One schedules the screenshot. "Host.ini" is used for both reading and writing, so it goes behind a single small function so the two sides cannot drift apart.

The screenshot lambda currently captures everything by reference, including `options`. In its own function it will capture the window by reference and the path by value. The window outlives the event loop, so the reference stays valid. The path copy removes any dependence on `options`. It still settles pending events, grabs, writes a PNG, prints the error to stderr on failure, closes the module and exits with 0 or 3.

A few things need a look while I do this. `PrepareWindow`, `SaveGeometry` and `LaunchOf` take the session by const reference. That needs `TransportText`, `Target`, `CreatedDemo`, `Ini`, `PluginId` and `UnitCode` to be callable on a const `HostSession`, and `Ini()` must hand back something writable. I need to check those declarations. The early `return Fatal(...)` after a failed `OpenModule` stays inside the window scope, as it does now, so the window and session are torn down in the same order. `Print`, `Settle` and `MessageOf` are already in the namespace and the helpers must come after them. `<optional>` needs including.

Since this should change no behaviour, the tests should pin the observable results. A cancelled login exits 0. An unreachable database exits 1 with the target in the message. `--operator` or `--screenshot` against a non-demo database exits 1 with the refusal text naming the right option. A screenshot run against the demo database writes a PNG and exits 0, and an unwritable path exits 3 with the error on stderr. A normal run restores the geometry saved by the previous run, while a screenshot run neither restores nor saves it.